The live room manager is fragile in a few places that users notice. The user's own chat lines are sent fire-and-forget, so an over-long or refused message vanishes with no error. Bursts of room broadcasts trigger a flood of identical mic-list and live-list requests, and repeated detail lookups for the same member. Malformed user ids can show up as members. Gift totals can overflow. Leftover queues from a previous room can leak into the next one. The user should see honest send failures, sane lists and correct totals, and each room should start clean.

Today sendGroupMsg and its siblings return void, so the caller has no way to learn whether the SDK accepted a line. The SDK answers asynchronously through its send callback, on the engine's thread, and refuses element data over a size limit (8040 is the code I mean to document, with 8 KiB as the cap). I want sendChatLine to return a QPromise<void> that settles from that answer. Each send gets an id from m_lastChatSend, and its resolver waits in m_chatSends until settleChatLine(sendId, code, desc) runs it. The failure carries the SDK's code and text so the UI can say why. MaxChatBytes lets the input side check UTF-8 length before sending. A test should pin down that a refused send rejects with the SDK's code, that a success resolves, and that the map entry is removed either way.

The list refreshes probably fire once per broadcast, so a burst sends many identical requests. I am not debouncing on a timer, because that adds latency and the lists would still come back out of order. Instead I use a small gate per list: one request in flight and at most one queued. enterGate says whether to send now. leaveGate says whether the queued refresh should go. That way the last broadcast is always reflected, and no more than two requests are ever outstanding. Member detail fetches get the same treatment by keeping one shared fetch per user id in m_memberFetches, with every waiting callback attached to it. Tests should show that N triggers during a flight produce exactly one follow-up, and that concurrent lookups for one id make one request.

Other fixes go in alongside. isPlainUserId keeps anything that is not a plain decimal id out of the member lists. totalCount multiplies giftNum by groupNum in qint64, because the product of two 32-bit ints cannot overflow 64 bits. A test with large giftNum and groupNum should check the result.

resetRoomState has to clear the live list, the mic queue, the applicants, the pending mic application, the queued flags and the member fetches. That way answers from the old room find nothing to update. I leave inFlight alone so that the outstanding answer still leaves its gate cleanly. The user info panel also starts passing names through the room-badge display helper.